When an add-only mapping change gives a newly mapped field a column on a live collection, documents stored before the change hold that field's values only in their sources, so the column is empty for them. Old documents should fill the new column, including writes made while filling runs, and queries must answer correctly throughout.

Today putMapping adds columns for the new fields and then installs a snapshot that reads those fields from the columns. The existing documents never got those columns written, so reads of their values come up empty. My fix has two parts. First, putMapping keeps every added field that got a column in source_only, so the installed snapshot still reads it from the sources, as before the change. Then, after the record is emitted, a new Engine::fillColumnsLocked fills the columns from the stored sources and installs a snapshot that reads the columns. A replica does its own fill when it applies the record.

I don't want to block writes for the whole pass. Each batch is rewritten under write_mu from what is stored at that moment, and the documents written during the pass are redone once more under write_mu just before the switch. If anything fails, the fields stay read from the sources. That is slower but gives the same answers, so the failure only needs logging, and a crash before the switch is handled the same way. The test should fill an index with many documents, write while the change runs, reopen, and check a replica too.